The main window's Exit and Help commands have no keyboard shortcuts, so users can't quit with the usual system key or open help with the standard help key. Both commands should answer to the conventional keys, and their menu text should stay exactly as it reads today.

In CMainFrame::CreateActions each command gets a QAction through MakeAction, and its triggered signal is connected to a handler. kHelpFinder is wired to OnHelpFinder this way. kAppExit is probably created earlier, because Action(cmd::kAppExit) has to return it at this point. Neither action gets a shortcut, so these commands are reachable only through the menus. I want the platform keys without changing the menu labels, since they should read as they always have.

I'll set the shortcuts on the existing actions through Action() rather than changing MakeAction or the command table. For help I'll use QKeySequence::HelpContents, so Qt picks the platform key (F1 on most systems). QKeySequence::Quit is empty on Windows, so for exit I'll use an explicit Ctrl+Q, which Qt maps to Cmd+Q on macOS. I still need to check that nothing else in the frame already binds Ctrl+Q or the help key, because a duplicate binding makes Qt report an ambiguous shortcut. A test should check that both actions carry these sequences and that their texts are unchanged.